The main-window tests still reach straight into global application state: the info buffer, the recent-files list, and the load/create/destroy calls. Those calls now expect the application's per-window session to be passed in. The tests need to follow, so that they compile and keep checking the same behaviour through the session the window actually uses.

The application code now keeps the window's state in a session held at appState.session. That session holds the molecule, the view, the zoom control, the info display and buffer, and the recent-files list. loadInitialMolecule, createMainWindow and destroyMainWindow take that session as their first argument. The test helpers still use the old layout. panelText reads appState.infoBuffer, and RecentFilesFolder assigns a free-standing recentFiles. SetUp and TearDown also call the entry points without a session. All of these now need to go through appState.session.

panelText still returns an empty string when there is no buffer, and it still frees the text it copies. SetUp resets appState to a fresh AppState, so the session's recent-files list starts empty. I point that list at preferences.path() before loading caffeine, probably a temporary prefs folder, so opening the file doesn't write into the user's real preferences. RecentFilesFolder likewise sets the session's recentFiles to its own temp path. TearDown keeps its guard on main.window before destroying. Together with the companion tests, which now check user_data against &appState.session, these tests pin down that the window and its panel are wired to that same session object.